When the verifying child process is killed from outside (for example by the OOM killer or an operator), the submission is rejected as if its demo had failed. That is unfair to the player. Such a submission should be tried again a few times before a rejection counts.

Right now `Verifiers::run` takes the `Verdict` from `verify_` and passes it straight to `store_.finish`. An interrupted verdict, where the child was killed and the demo was never judged, therefore ends up stored as a rejection. The verdict already carries an `interrupted` flag, so I can branch on it. On that branch I skip `finish` entirely. The claim then keeps its lease, and the job goes back to the queue when the lease expires, the same path a dead server's jobs take. That avoids building a second requeue path.

To keep a demo that reliably gets the child killed from looping forever, I count interruptions per submission id in a map guarded by `mutex_`. After `kInterruptionsTried` (three) tries, the interrupted verdict goes through to `finish` as usual. I log each retry to stderr. The map never shrinks, which is probably fine at this scale. A test should check that an interrupted verdict is left unfinished the first three times and recorded as rejected on the fourth.